Two things in the account preferences behave wrongly. A numeric code such as the SSL type or SMTP mode, read from the file or typed, must be taken the way a 16-bit setting holds it: the low 16 bits of the number, so 65539 means 3 and 65536 means 0. Today an out-of-range number counts as no valid code. Also, when a stored password could not be read, and the user then sets it and clears it, the old stored form must not come back. The saved file should have no password.

The field filters in VrifSSLtypeTexte and VrifSMTPmodeTexte now go through codeChamp, which keeps the low 16 bits of the integer part. The old version marked anything outside the signed 16-bit range as horsPlage and fell back to the -1 path. Rejecting out-of-range values looks like the obvious choice, but a 16-bit setting holds the low bits, and the file reader and the fields should agree. So the reading table gets rows where "SSL Type :@: 65539" gives SSLTypeIn "3" and "Smtp Mode :@: 65536" gives SmtpMode "0". The reader probably has to narrow the same way, which still needs a check. 65536 is a useful case because it wraps exactly to zero.

For passwords, PassAStocker keeps the stored form when the clear text is empty and a stored form exists. That is right for a password nobody has touched. It is wrong after the user sets the password and then empties it, because the old unreadable stored value would be written again. Setting the password through PoserPassIn or PoserPassOut, even to nothing, has to drop the kept form.

The new test reads a file whose incoming and SMTP passwords are both unreadable, and checks that PassInStocke keeps the raw text. It then sets the incoming password to "neuf", clears it, and clears the outgoing one. The written file must have an empty "Mot de Passe :@: " line, must no longer contain the raw stored text, and must have no "Mot Smtp de Passe" line at all.